The window API still uses Cocoa-flavoured names: isKeyWindow, setAutodisplay, setMovableByWindowBackground, windowLevelForKey/WindowLevelKey and Color::clearColor. These names read oddly on an X11 toolkit and leak another platform's vocabulary into our own interface. Rename them to plain, platform-neutral terms across the window backends, the Window wrapper, the headless test double and its tests. Behaviour must not change.

Today the WindowBackend interface declares isKeyWindow, setAutodisplay and setMovableByWindowBackground. Window forwards to them, HeadlessWindow overrides all three, and the X11 backend overrides isKeyWindow and setMovableByWindowBackground. I am renaming these to hasKeyboardFocus, setRedrawsAutomatically and setMovableByBackground. The overrides are marked override, so if I miss a site the compiler flags it rather than letting a virtual silently fall back to the default. In HeadlessWindow the test-facing accessor isAutodisplay becomes redrawsAutomatically. Its member autodisplay becomes redrawsOnItsOwn, because the new accessor name would otherwise clash with the field. It still defaults to true. I leave isMovableByWindowBackground on the headless double alone for now; it is a test accessor and not part of the backend contract.

Other places need the same treatment. HeadlessSurface::isInKeyWindow has to call hasKeyboardFocus. WindowLevelKey and windowLevelForKey become WindowLevelKind and windowLevelFor. The surface's displayIfNeeded and clearColor are renamed too. The existing tests already cover the behaviour I need: a floating window gets keyboard focus when shown and loses it when hidden, and a mouse press restores it. With the new names those checks should pass unchanged, which shows this is only a rename.